SaveFile currently truncates the destination and writes into it in place. If the process is interrupted, the old content is gone and only a partial file is left. Saving should leave either the old file or the complete new one, and never a truncated one. It should also keep symlinks, permission bits, and special files such as devices and pipes working as they do now.

Today SaveFile creates or truncates `path` and writes `length` bytes straight into it. On a short write or a failed close it removes the incomplete file. That cleanup destroys the user's previous content too, and a crash mid-write leaves a truncated file behind with no cleanup at all. The fix is to write into a new temporary file next to the target and swap it in with a single rename. Putting the temporary file beside the target rather than in a temp directory keeps the rename on the same filesystem, so the swap happens in one step.

Renaming onto `path` would replace a symbolic link with a regular file, so I resolve the link and replace the file it points to. The new file must take over the existing file's permission bits. Renaming over a device or pipe would replace it with a regular file, so those are written in place as before. A read-only existing file is reported as an error and not silently replaced. On any failure the temporary file must be removed. The FileAccessFactory abstraction probably needs new operations for rename, stat and delete, and its implementations and mocks will need a look.

Tests should check several things. The old content survives a failed write or close. No temporary file is left behind on failure. A symlink still points to the same place. The mode bits are kept. Writing to a read-only file returns nonzero.